A bilingual or English voice always reads the Chinese in its text with eSpeak NG's Mandarin, and that sounds poor next to a good Chinese voice the user may have installed. Users want to choose which installed Chinese voice reads that Chinese, both in the window and in lexovox-batch. The batch listing should show the calls that the chosen voice would make.

Today RunListing takes the job, its words, the lesson and the voice token, then works out the synthesiser calls it lists from that token alone. The Chinese half of a bilingual voice therefore always comes out as eSpeak NG's Mandarin. The job will soon carry a Chinese voice in its sound options, so the listing has to follow it, or the dry run disagrees with what the files actually say. I mean to pass the synthesiser voice name of that Chinese voice as a QByteArray, probably resolved from the token id in sound.chineseVoice by the caller. Taking the name keeps RunListing free of token lookup, much as VoiceChoice::Of takes it.

I make the new argument default to empty, meaning Mandarin, so existing callers and tests keep their current output. A voice with a Chinese voice of its own, or one voice for both scripts, keeps that voice; VoiceChoice::Of decides this. A test should check that a bilingual voice's Han calls name the chosen voice, and that reading-marked words go to it as characters rather than pinyin.